The simulator's DESFire test sources and the reference helpers they use don't follow the project's C++ formatting style. Function and member-function bodies open their brace on the signature line, some lines run past the column limit while others are wrapped that need not be, and trailing comments have uneven spacing. Because of this, running the formatter over these files produces unrelated churn, and any real edit comes with whitespace noise. Bring these files into line with the style so the formatter leaves them untouched, without changing what any test checks.

The secure-messaging test file, the reference crypto helpers, the data-file tests and the data-transfer helper header were all written in a K&R-like style. `PrintTo`, `Login`, each `TEST_P` body, `Cipher`, `Run`, `Crc32` and `SetUp` open their brace at the end of the signature. The rest of the project wants the brace for a function definition on the next line. On top of that, a few lines are wrapped differently from how the formatter would wrap them. This is layout only; the tests and helpers behave correctly.

The fix I want is to apply the formatter's output rather than hand-edit toward a guessed style. Hand-editing tends to drift: I would fix braces and miss a wrap or a comment column, and the next formatter run would touch the files again. I can confirm I have the right rules by checking what stays put. Lambdas keep their brace inline, as with `frameWith`. Class and struct heads keep `{` on the same line. Short inline members such as `HostMode()` and `Plain()` stay on one line. Only out-of-line and multi-line function bodies move their brace, which points to brace wrapping after functions only.

Line length shows up in both directions. The `EXPECT_EQ` that compares the CRC bytes of the UID answer is too long, so its second argument moves to a continuation line aligned with the opening parenthesis. The `Receive` declaration in the header had been split by hand and fits within the limit, so it becomes one line. The `namespace kavex::sim { class Card; }` forward declaration is expanded so the namespace braces sit on their own lines, which is how the formatter handles namespaces.

Trailing comments need care. In `SecureMessagingTest.EncipheredParametersAreCheckedBeforeAnythingChanges`, the two `// CRC over another header` and `// padding not zero` comments had two spaces before `//`. The style wants one. In the `Outcome` struct the comments are aligned as a block. The `integrityOk` line is the longest, so it ends up with a single space before its comment, and the shorter lines keep padding to that same column. I should not "fix" that alignment by hand.

Nothing outside these files should need to change, since no identifier, signature or include moves. The `switch` in `Cipher` keeps its case-per-line layout. Loop bodies such as the one in `Shift` stay as they are. The data-file test has a long conditional computing `answerLen` that probably gets rewrapped too. I'll let the formatter decide that and only check that the expression stays the same.

There is no new behaviour to test. What matters is that the parameterised suites for every `KeyCase` and `DataCase` build and give the same results as before, so a plain rebuild and run of the test binary covers correctness. The lasting check is that running the formatter again over these files yields no changes. That also confirms the repository's format settings are the ones that produced this output.